The test helpers can only build an .xlsx reader, and only for its first sheet. Tests need to open a named sheet of a workbook and to read OpenDocument spreadsheets from memory too. Without that, sheet choice and .ods import can't be tested the way xlsx import is.

The test support file has two in-memory factories. textReader wraps bytes in a TextTableReader. workbookReader opens zip bytes with openWorkbookBytes and hands them to an XlsxReader built with just the limits. XlsxReader now takes an optional sheet name: it lists the sheets that have data, picks one through chooseSheet, and exposes sheetNames and sheetName. An OdsReader exists alongside it, probably with the same constructor shape. The helpers need to keep up with both.

I'll give workbookReader a trailing sheet parameter that defaults to empty in the header, so existing callers keep compiling and still get the default choice. I'll add a sibling spreadsheetReader that builds an OdsReader from the same openWorkbookBytes archive. That reuses the zip opening instead of duplicating it per format, though I still need to check that openWorkbookBytes suits any zip and not only xlsx. Tests should cover three cases: a named sheet being read, an empty sheet name falling back to the first sheet with data, and an .ods file producing the same rows as its xlsx twin.